Queueing historic downloads for a whole market makes the download list slow. Every lookup for an already queued symbol and code walks the entire list. On each timer tick the history timer also rescans the list from the start to find the next item still to download. Both should take roughly constant time per call on long lists. Results must stay exactly as they are today, including how blanks, case, 0 versus -0, and NaN codes are handled.

Today DownListFind compares S and Ty slot by slot and returns the first match. TimerHist_Timer loops from slot 1, calling DownListGet(i).pending() until one is pending. So queueing n items costs quadratic time, and so does draining them. I'll keep a hash from symbol and code to the sorted positions holding them, and return the front one to keep first-match order. The float codes need care because the hash key has to agree with float ==. I key on the bit pattern with 0 and -0 folded together, and I leave NaN out of the index entirely, since it never equals anything. Every write must update the index. DownListAdd, DownListSet and DownListClear all have to, with Set unindexing the old item before indexing the new one.

For the next pending item I considered walking from the front each time as before, but a cursor is simpler. Finished items are marked with DownListSet({}, 0, i). So a cursor that only moves forward, and moves back when Set makes an earlier slot pending, costs one look per slot overall. Clear resets it. The timer then calls FirstPending instead of its loop. I'll also drop the TrueTrim dependency in pending() by testing directly for a byte that is neither blank nor NUL. The test should run random adds, sets, finishes and clears over tricky symbols and codes. After each step, both lookups must match a plain scan.